The synthetic client generator always writes fake "MZ" bytes as the client executable, x64/ElementClient_64.exe. So a demo built from it cannot actually start the game. I want a command-line option on the client subcommand to ship a real program (the fake game client) in that slot.

Right now the client subcommand accepts --version, --files and --mib, and fills in Shape. The writer plans x64/ElementClient_64.exe as a binary entry and fills it with synthetic bytes. Nothing lets a caller point that slot at a real program, so launching the game from a generated folder cannot work. I'll add a path to Shape, where empty keeps today's synthetic bytes. The argument parser takes --game-exe F the same way it takes the other value flags, guarded by i + 1 < argc. I also need to update the usage text so it names the option and the target path.

In writeClient, when the entry is the executable and a path is set, I copy the file over, replace any existing one, and set read/exec bits. I report a failure if the copy fails. That check needs a shared constant for the executable path, so the plan and the comparison can't drift apart. Other tests start from a copy without the run bit, the way the updater installs it, and that probably interacts with this. A test should check that the copied file matches the given program and is executable, and that the default output is unchanged.